When KVXWriteLine fails, it always raises a plain Exception, even when the underlying failure was a file write or I/O error. Callers that catch specific error kinds can no longer tell that a file could not be written, or which file it was. The context prefix should be kept, and the original error kind with its details should be preserved.

Today KVXWriteLine wraps WriteBytes and catches every Exception. It rethrows a new bare Exception whose message is "[KVXWriteLine][FileName=<name>] " followed by the original message. The prefix is useful, but the kind is lost. An EFileWriteError arrives as a plain Exception, so its FileName, Folder and ErrorCode disappear, and an EInOutError loses its ErrorCode. A handler that reports failed writes by kind never sees them. I keep the message format in one small lambda. I catch the most specific kind first: EFileWriteError is rebuilt from an EInOutError carrying the same ErrorCode and the prefixed message, plus the original FileName and Folder. Next comes EInOutError with its ErrorCode, and last plain Exception as before. The order matters, because EFileWriteError probably derives from EInOutError and would otherwise be caught by the wrong handler.

The header comment has to say which kinds can now come out. The existing test for the "File not found" message should still pass, since the text is unchanged. A new test writes to a directory path with Rewrite set. It should catch EFileWriteError, check that FileName is that directory, and check that the message starts with the prefix.